When a recording's file name contains "[*]", the tachogram window's caption does not show the name as it really is. Qt reads "[*]" as the modified-marker placeholder and hides it. The caption should show every character of the file name, "[*]" included, so the user sees the real name of the file that is open.

At present setRecording builds the caption from kTachogramCaption plus the file's base name and hands it straight to setWindowTitle. QWidget treats "[*]" in a title as the place for the modified-marker, and with the window unmodified it drops it. A file called "a[*]b.hrv" would then show as "ab.hrv". The fix is to escape the placeholder before setting the title, through a literalWindowTitle helper. That helper probably needs a look or has to be written. Escaping changes what windowTitle() returns, though, and saveImage uses windowTitle() as the SVG title. So I keep the plain caption in a new caption_ member, set it in the constructor and in setRecording, and give that to the SVG instead.

For the test, the existing QCOMPARE on windowTitle() for "rec01-day.hrv" still passes, since that name holds no marker. I add a case with "/data/holter/a[*]b.hrv". It checks windowHandle()->title(), the title the platform window really shows. I use QTRY_COMPARE because that title may update after a delay.